The local fake of Google's OAuth and Drive endpoints cannot reproduce some server behaviours the client now has to handle. Files carry no private properties, so an upload cannot tag a file and a later "appProperties has { key=… and value=… }" query cannot find it. Nor can a test make an upload session declare itself finished before all bytes arrived, or make a ranged download be refused. The fake should support all three so the client's handling of these cases, such as restarting a download from byte 0, can be tested end to end.

Today the fake file record, ArquivoFalso, holds content, type, parent, drive and declared SHA-256 and MD5, but no properties. The query parser only knows parents, sharing, trash, name and mimeType terms. Its tokenizer splits on spaces, '=' and quotes, so a braced "appProperties has { … }" clause cannot be read. I add a `propriedades` map to the file and store whatever the creating upload sent. The file resource returns it as appProperties, but only when the map is non-empty, so replies for ordinary files stay as they are. The parser needs '{' and '}' as tokens of their own. The new term matches only when the file has the key and its value is equal. The upload session also needs its own map so the properties survive until the file is created.

Next come two fault switches, next to the existing ones like saltar_no_envio. concluir_antes_do_fim keeps the next chunk and then finalizes with what the session holds: it creates a short file and replies 200 with its resource. This is what a client must catch by comparing sizes. recusar_faixa answers the next ranged download with 416 whatever range is asked. The download code appears to read this as Google refusing to resume, dropping the part and starting again from byte 0. Both are one-shot, like the other scripted faults.

Tests should check that a property query finds only files whose key and value both match. They should check that a value with spaces inside quotes still parses, and that a malformed clause is rejected. For the early finish, the created file should hold exactly the bytes received. The 416 should fire once, and the retry from byte 0 should then succeed.